Every tile currently creates and destroys its own OpenGL context. With the software GL, each new context compiles its shaders again, and that makes rendering many tiles slow. The next tile should reuse the context the last tile used. It must start in exactly the state of a fresh context, so the same drawing gives the same pixels.

Right now CloseView calls deleteContext, which finishes GL output, destroys the context along with its display lists, and drops the tessellators. OpenView then makes a brand-new context, and ReserveDisplayLists calls glGenLists(kReservedListCount) and checks that the ids start at 1. Making a context costs more than resetting one, because the software GL recompiles its shaders each time. So CloseView should instead call a surface method that keeps the context. That method deletes lists 1..kReservedListCount, pops any matrices, attributes and client attributes the tile left on the stacks, reloads identity, and clears errors. The flood counter has to survive the close. The context's starting state should be saved with a push when it is created, so the reset can pop back down to it.

ReserveDisplayLists then has to skip glGenLists for a reused context. That context's ids were already reserved and checked when it was new, and the tile compiles its own lists under the same ids, so I can just set listBase to 1. The test should leave state behind: an attribute and client attribute pushed and never popped, blend and vertex arrays enabled, a projection matrix pushed and scaled, a list, a colour, and a GL error. On the next tile it should check the stack depths are 1, the matrix mode is modelview, nothing is enabled, the old list is gone while the glyph lists exist, and there is no error. It should also check that a redraw matches the first frame pixel for pixel.